FindClosing and FindClosingBracket are two copies of the same scanning loop. Both skip quoted texts and count depth until the matching close. The only difference is which brackets they count. Any fix to quote handling or depth counting has to be made twice, and the copies can drift apart. I want one shared scan behind both entry points, with their current behaviour unchanged for every caller. The test helpers that repeat the same run-and-sort-rows code should be shared in the same spirit.

Today FindClosing walks from pos, uses SkipQuoted to jump over quoted texts, and returns npos if a quote is unterminated. It counts "(" and "[" as one depth and returns the index where ")" or "]" brings the depth to zero. FindClosingBracket is the same loop line for line, except that it only looks at "[" and "]". The duplication is the whole problem. I will fold both into one internal function in an anonymous namespace that takes a flag for square brackets only. The opening and closing tests then become two booleans, and the two public functions become one-line wrappers, so no caller's signature changes.

I considered passing the bracket characters as parameters instead. FindClosing counts two kinds of bracket toward one depth, though, so a pair of characters does not describe it cleanly, and a bool covers exactly the two behaviours that exist. I am keeping the comment about mixed brackets being caught later, since that is still how the non-square mode behaves.

The edge cases must stay exactly as they are. With squareOnly set, "(" and ")" are ignored. Quotes are still skipped in both modes. An unterminated quote or an unbalanced text returns npos. The match is found when the depth drops to zero, which assumes pos points at an opening bracket. Existing tests of both functions should pass untouched. It is worth pinning a "[" containing a ")" for the square-only mode, and a quoted "]" inside brackets. Separately, two test fixtures duplicate the prepare, execute and sort logic, so I am moving it into a shared SortedResultRows helper in the test support header, which needs <algorithm> and EngineError.h there.